When a QuickBooks customer's text is longer than its field in Tarnwick's tables, the import either cuts the text silently or goes ahead with part of it dropped. Nobody is told that anything was lost. Such records should be refused the way records with unkeepable characters already are. The refusal message should say that some texts could not be kept whole, so the user knows why the record was not imported.

In CompleteCustomer, a record is left as the job made it when any of its texts holds characters the tables cannot keep. That check is CharactersTheTablesCannotKeep. Length is never checked, so SetFieldText writes a text that may be too wide for the field. Until now SetFieldText cut the text to the field width itself, and it is changing to stop doing that. So any caller that writes a text has to check the length first. I am adding a second condition beside the character check: if TextTooLong for that field and text comes back non-empty, return before any field is written. This keeps the all-or-nothing rule, and a partly updated customer never appears. TextTooLong only looks at Char fields and compares the trimmed text with the field width.

ShowRefused always said the records were refused because the tables cannot keep some of their characters. That wording is now wrong for a refusal caused by length. Each refused line that TextTooLong builds contains " characters, not the ". I use std::any_of over refused_ to find such lines and switch the phrase to "all of their texts whole" when one is present. Matching on message text is fragile, but it keeps refused_ as a plain QStringList. A test should cover a narrow field with a longer text: it should check that nothing is written and that the message names the field, its width and the text.